Every lookup reply passes place names such as city, state and country through `sanitize`, and it allocates and rebuilds every string even when the name is already plain printable ASCII, which is the common case. Lookup throughput matters to the service, so this per-reply cost should drop. The output must stay exactly the same for every input.

Right now `sanitize` always builds a fresh `out`, runs `decodeUtf8` over every character, and then trims blanks with `substr`. The `substr` makes a second allocation on top of the first. For a name that is printable ASCII with no colon and no blank at either end, the loop should give back the input unchanged. I will add a scan up front that returns a copy of such input at once. The scan must reject any byte below 0x20 or above 0x7E, any colon, and a leading or trailing space. With signed char, bytes from 0x80 up compare negative, so the below-0x20 test still catches them. I still need to check the loop body: it must map those characters to themselves and must not, for example, collapse runs of inner spaces. Otherwise the fast path would change the output.

For the slow path I will trim in place. I erase the tail first and then the head, so the index `first` stays valid between the two steps. An all-blank result still returns empty, and empty input returns empty on both paths. Tests should compare both paths on ordinary names. They should also check that colons, control bytes, multi-byte UTF-8, leading or trailing blanks, and all-blank strings still get the full treatment.